The voltage form in the main window changes the study without the change being undoable. Choosing a new base voltage, or appending a transformer from the list of components, edits the document in place. Undo/Redo skips these edits, and they do not count toward the modified state the way other edits now do. Both actions should appear as ordinary steps in the study history. Each step should have a readable description, should bring back the previous value or remove the appended component on undo, and should keep the selection sensible.

Right now ApplyVoltage writes the new integer into the "Voltage" key of DocumentEdit. It also writes it into the new-document template, then refreshes the voltage display, UI state and status bar. Nothing about the old value is kept. AppendTransformer looks up the row by ID, gets the component class from TTSNComponentFactory and calls Append directly. The diagram pane and the document already route their edits through a study history, and document modification is now judged by the history when one exists. That means these two paths would leave the document looking unmodified and make undo skip them.

For the voltage I read the current value from the root dictionary before writing, using the empty string when the key is missing. After the write I create a step through the history, with StepText keyed "BaseVoltage" and the fallback "Change the base voltage". I record the before and after texts for "Voltage" and use the current selected index as the selection on both sides, then push the step. The write to the template stays outside the history on purpose: the template is what a new document starts from, not an edit of the study. For the transformer I wrap the class lookup and Append in the window history's RecordAppend. That way the append helper captures whatever component the class adds, and I don't hand-build a step that would duplicate its logic. A missing class then just appends nothing. Whether RecordAppend pushes nothing in that case still needs a look.

A test should change the voltage, undo, and check that the old text comes back, including the case where the key was absent. Redo should restore the new value. It should also append a transformer, undo, and check that the component count and list items return to what they were.